The vault save check and the remembered open file both decide "nothing changed" by comparing the file's status: device, inode, size, and modification and change times. On file systems whose clock is coarse, such as whole-second times, another program can write the file just after its status was taken, and the times and size do not change. The save then replaces that program's write without noticing, and a later check may serve stale bytes. Whenever the status cannot prove that nothing changed, the file's content must decide, so such a write is always caught.

Today `vault_read` passes the raw `struct stat` from `read_file` to `open_vault::open_file().read`. `unchanged_since` copies the identity found at check time and, just before the rename, accepts the write if `files::identity_at(target)` equals it. `write_checked` hands back the `struct stat` of the written file, and the open file's `current` trusts any identity equal to the remembered one. All of this rests on identity alone. The comment in files.h now says plainly that two writes within one step of the file system's clock keep the same times. An identity taken just before such a write proves nothing.

My plan is to carry, with each identity, the moment it was taken, as a stamp that `read_file` and `write_atomic` can fill in. A stamp whose times sit too close to that moment, or on a file system with coarse times, counts as racy. For the pre-rename check, I first compare identities as before, with presence and absence matched on both sides. Only when they agree and the seen stamp is racy do I read the file again and compare it with the bytes the check found. A failed read, or bytes missing from the check, counts as changed. I could compare content on every save instead, but that reads the whole file each time, even though the status settles the common case. Trusting fine-grained change times only works on some kernels and file systems. The lambda now needs both the seen stamp and the found bytes. It captures `found` by reference, which holds because `found` outlives the `write_atomic` call inside `write_checked`.

Other parts have to move with this. `read_file` gains a stamp out-parameter. `write_atomic` reports an optional stamp of its own file, so `write_checked` returns that instead of a `stat`. `OpenFile::read`, `wrote` and `remember` take stamps. `current` rereads whenever the remembered stamp cannot prove the file unchanged. If the reread bytes match what this program left there, it keeps the token and only refreshes the stamp, which may now prove the file unchanged.

Tests should use the file-system seam to fake coarse times. A same-size write by another program within the same second, between the check and the rename, must be reported as changed. An untouched file inside that window must still save. `current` should reread in the racy case, keep the token when the bytes match, and drop it when they differ.